When a damage message such as "screen cannot be shown" or "level not loaded" is itself missing pictures, it can appear without its panel or with faceless buttons. That leaves the player unable to read or use the one screen that reports damaged data. Such messages should stay legible and clickable even when their own art is lost. They should draw a plain panel and plain button faces in the game's colours instead.

Today TellScreenNotShown calls game.ShowGameScreen directly, and the nonogram screen's TellLevelNotLoaded does the same. If the "panel" image or a button's "image_normal", "image_selected" or "image_disabled" picture fails to load or decode, nothing is drawn in its place, so dark text floats over whatever is beneath. I want one entry point, ShowDamageMessage, that looks up the screen by name in GetGameScreens and walks its window widget tree before showing it. On plain TImageWidget instances (checked with an exact typeid, so subclasses are skipped), it sets a plain look: a light panel for "panel", and framed faces only when the image's enclosing widget is a TButtonControl. Setting the look up front is better than probing each file for loss, because the widget probably draws the look only when its picture actually turns out to be lost, whether the list wasn't read or the file won't decode.

TellScreenNotShown and the nonogram notices then route through ShowDamageMessage. The nonogram screen also needs to tell "screen not shown" when its board pictures are lost, and to return with level_completed "no" when that message closes. Tests should damage each of the message's own pictures and check from the frame that the panel and faces are still drawn and the text can be read.